The date box and the time box each carry their own copy of the same focus behaviour. Tab moves on to the next widget instead of stepping through the date or time sections, and entering the box by Tab, Backtab or an access key selects the whole text. The two copies can drift apart when one is fixed and the other is forgotten. This behaviour should be defined once and shared by both boxes, with nothing changing for the user.

Right now DateBox derives from QDateEdit and TimeBox from QTimeEdit, and each overrides focusInEvent and focusNextPrevChild with matching bodies. focusInEvent calls the base handler. It then hands the line edit to a file-local SelectWhole helper, which calls selectAll only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. focusNextPrevChild skips QDateTimeEdit's section stepping and calls QWidget::focusNextPrevChild, so Tab leaves the widget. The two boxes share no base class beyond QDateTimeEdit, and I don't want to pull these overrides into a common non-template class that both derive from. So I'm adding a small class template in the header, WholeTextBox<Edit>. It inherits the constructors through using Edit::Edit and holds both overrides inline. It has to call this->lineEdit() because the base depends on the template parameter. DateBox becomes WholeTextBox<QDateEdit> and TimeBox becomes WholeTextBox<QTimeEdit>, each still with Q_OBJECT. The template itself has no Q_OBJECT, so moc never has to handle a template.

In this file the constructors now pass the parent to WholeTextBox, and the SelectWhole helper and the four out-of-line overrides go away. The display format, calendar popup, UTC spec and validators stay as they are. The header now needs QFocusEvent and QLineEdit. A test should check that Tab and Backtab into each box select all the text and that a focus-in with any other reason, such as a mouse click, does not. It should also check that Tab from inside a box moves focus to the next widget rather than to the next date or time section.